Users can already make backup copies of their databases (GEN.db and the others), but there is no safe way to put a copy back while the program is running. The open SQL connections hold the file, and after the file is swapped nothing confirms that the restored database is whole or of the schema version the program needs. Users should be able to restore a copy from the menu and keep working straight away, with the map showing the restored data. A restore that fails or brings back an unusable file should be reported clearly instead of leaving the program on a broken database.

Right now the global-variables object only opens and checks databases once, in initDB at start-up. There it runs the version checks from its `checks` table and ends the program on a missing or wrong-version database. After start-up there is nothing that maps a file on disk to the connections that use it. There is also nothing that can close and reopen a connection or re-run the start-up checks. A restore from the menu needs all three. The dialog code, which probably lives elsewhere, has to know which named connections (genName, m3dName, objName, txyName, wptName, routeName, osmName) sit on the file being replaced. It must close them before the copy goes over the file, open them again afterwards, and check the result.

Matching paths is the first problem, because the connection's databaseName may spell the path differently from the file the user picked. The backup module already had a private registryKey helper that canonicalises a path, and a private isSqliteFile header check. I'm making those public as CBackup::fileKey and CBackup::isDatabaseFile so that connectionsOf can compare keys the same way the backup registry does. connectionsOf skips empty names, names it already has, and names QSqlDatabase does not contain. Several members may share a connection name, so the duplicate check matters. It calls QSqlDatabase::database(name, false) so that asking never opens a connection as a side effect.

closeConnections is static and just closes each named connection that still exists. reopenConnections needs more care. With SQLite, open() succeeds even on a file that is not a database, because nothing is read until the first statement runs. So after opening I run a cheap SELECT COUNT(*) FROM sqlite_master and call next(). A file that is not a database fails at that point, and the reason is returned. I keep going through the whole list instead of stopping at the first failure, so every connection gets its chance to reopen. Only the first reason is written to *error, but every failure is logged with qWarning. An invalid connection, meaning the name no longer exists, gets its own message.

For the check after the restore I want the same rules as at start-up, without copying them. expectedVersion looks through `checks` with the member pointer, comparing this->*check.name to the connection name, and returns the required version or -1. OSM is not checked there, and neither is any unknown name. checkConnection first requires the connection to be open. It then runs PRAGMA integrity_check and keeps at most five report lines. Anything other than exactly "ok" counts as damage. After that it compares readUserVersion against the expected version whenever one exists. I finish() the pragma query before reading the version so that no statement stays active on the connection. All messages go through QCoreApplication::translate in the "QObject" context, in French like the rest of the source strings.

The backup side also gets beforeRestorePath, so that a restore can itself be undone. The restore dialog and the menu entry have to call these pieces in this order: find the connections, close them, copy, reopen, check, and fall back to the before-restore file when a step fails. The map lists then need reloading, and that wiring still needs a look.

A journey test should rename a VOR in the editor and confirm that NAV differs from the original. It should then pick GEN.db.bak1 in the dialog's treeCopies and check that NAV matches the original rows again and that the map shows the old name. Unit tests could also pin down connectionsOf with different path spellings, reopenConnections on a file that is not a database, and checkConnection on a wrong user_version.